Speech synthesis is wired straight to a single process-wide espeak-ng object, so nothing can put a different engine in place, for example a fake engine in a test. We want programs to speak through an engine the service registry provides, espeak-ng by default, so tests can substitute or reset it. Resetting the registry between tests must leave espeak-ng initialised and still speaking, because the library keeps global state and cannot be re-initialised cheaply. Its voice catalogue should stay consistent across resets.

Today EspeakEngine is a singleton reached through instance(). Its mutex, the initialisation flag, the sample rate, the error text and the cached VoiceCatalogue are all members. The destructor calls terminate when the sample rate is positive. SpeechSynthesizer calls EspeakEngine::instance() for synthesize and for catalogue, so callers are tied to this one concrete class. To let the registry own the engine, EspeakEngine should derive from a SpeechEngine interface with isAvailable, catalogue and synthesize as virtual functions. SpeechEngine::current() will fetch the engine from ServiceRegistry and build an EspeakEngine by default.

The catch is lifetime. The registry drops its objects between tests, and espeak-ng's state is process-global and not reentrant. If the engine object kept the state and terminated in its destructor, every reset would tear the library down. I could keep the singleton and have a registry wrapper forward to it, but that leaves two ways in. Instead I'll move the state into a private LibraryState struct, held as a function-local static behind library(), and make ensureInitialized and listVoicesLocked static. An EspeakEngine object then holds nothing. Any number of them, including temporaries like EspeakEngine().synthesize in tests, share one mutex and one initialisation, and terminate happens only in LibraryState's destructor at program end. The copy-deletion and private constructor go away. installedVoices still asks the library fresh each time, while catalogue stays cached in the shared state.

Callers need updating: SpeechSynthesizer goes through SpeechEngine::current(), and the tests construct temporaries instead of calling instance(). A test should pin down several things. The registry's default engine is an EspeakEngine. Speaking works after ServiceRegistry::reset(), with the same sample rate and roughly the same sample count, since espeak-ng output varies slightly between runs. VoiceCatalogue::installed() matches the engine's catalogue in size.